The codeplug walk in the fuzzer harness is slow under the sanitizers. For every list, each block tries every entry with all four calls: reading the entry, locating a field, and reading and writing a field. It keeps going even after a call has been refused, and each refusal throws an exception, which is the most expensive step of an input. I want the walk to stop asking a call for later entries of a list once that call is refused, so each input runs faster while the same paths are still covered.

Today WalkBlock loops over kWalk lists and kWalk entries per list. For each pair it calls ReadCpEntry and LocateField when the block is not a variant, and ReadCpField and WriteCpField on the whole block when haveBlock is set. Each call goes through Try, which swallows a CError. Once an entry index is out of range for a list, every later index in that list probably throws too, and every one of those throws is paid for. Under the sanitizers, exception unwinding costs more than anything else the harness does, so these repeated refusals waste fuzzing throughput.

My fix is to make Try report what happened: true if the step ran, false if it threw CError. Then, for each list, I keep one flag per call. The flags start from the same conditions as before: readEntry and locate from !variant, readField and writeField from haveBlock. I skip a call once its flag is false. The flags reset at the start of each list, because one list running short says nothing about the next. I also keep the four calls independent. LocateField failing should not stop ReadCpEntry, since they can refuse at different points. Stopping the whole entry loop on the first refusal from any call would be simpler, but it would give up coverage. The loop body now holds several statements, so the list loop needs braces. Try's other callers ignore its result and need no change.

The remaining edge case is a call that is refused for one entry but would succeed for a higher one. I assume refusals here come from entries or field offsets being out of range, so they are monotonic. If that assumption fails, we lose a little coverage but nothing becomes incorrect. A useful check is to confirm that the walk still reaches the in-range entries and that inputs run faster.